Widgets are named two ways today. Some get an object name and a matching accessible description, and some get only the object name. Automation and accessibility lookups therefore cannot rely on the description being there. I want one consistent way to name every widget, starting with the time-cell editor, so the object name and the accessible description always agree.

In TimeCellDelegate::createEditor the QLineEdit gets its name in two steps: setObjectName("InputGridEditor"), then setAccessibleDescription copied from objectName(). Other places write this pair out by hand, and some write only the first half. For example, Timer1 in the renew dialog and the TInputT and TInputD forms call setObjectName alone. Whenever the second call is forgotten the description goes missing, and external tooling that reads it cannot find the widget.

I'm routing every site through a single Name helper in gui/shared/Naming.h. In the delegate that means including the header and replacing the pair with one Name(editor, "InputGridEditor") call. A helper is better than patching each site, because the rule lives in one place. It has to accept non-widget objects such as QTimer and QAction, and for those it probably sets only the object name. The other forms change to use it as well. A test should check that the editor created by createEditor has both the object name and the accessible description equal to "InputGridEditor".